The test helper that builds synthetic score-log games can only make hands with a change line, a result line and a hand line. It cannot make a hand whose block carries a tile record line. The new per-game figures (wins, deal-ins, and whatever is read from records) therefore cannot be checked against logs that contain such lines. The helper should be able to produce a hand where the user deals in, with a record line. Logs built from every other hand kind must stay exactly as they are today.

Today `Hand` holds only `changes` and `result`. The `hand(kind, result)` factory maps each letter to a pair, and `game()` writes every hand as the same block: the round header with the changes, the indented result, a fixed tile line, then a blank line. There is no way to put a record line ("    * …") into a hand's block. Work elsewhere in the project now reads per-game counts such as wins and deal-ins for JSON "Games" and the CSV game list, so the test logs need hands that carry one.

I'll add a `records` member with an empty default. That way every existing aggregate initialiser, which gives only two strings, still compiles and means "no record line". I'll also add a kind `d`: the user is かもめ, who loses 3900 to Rin on a 30符 三飜ロン and carries the words `1G5m 1R 3N4p5p6p 1d6s`. `game()` then writes the record line after the tile line only when `records` is non-empty, and the blank separator follows in either case. I could instead have given every kind a record line, but that would change every existing fixture's bytes. The doc comment for the kinds gets a line for `d`. Tests should pin down two things. A game built only from the old kinds produces the same lines as before. A game with `d` counts as a deal-in for the user in whatever per-game figures are read. I probably still need to check how the parser treats the `*` line.